Three test suites each carry their own copy of a helper that points XDG_CONFIG_HOME at a scratch folder and puts it back afterwards: the VST3 host tests, the editor tests and the docs picture renderer. The copies differ only in folder prefix. They name the folder with a choice that is unique only inside one process, so test processes running side by side could pick the same scratch folder and disturb each other's settings. I want one shared helper that all three suites use, with a folder that stays unique across parallel test processes.

Right now the host test file defines ScopedSettingsHome in its anonymous namespace. The constructor saves any existing XDG_CONFIG_HOME into a std::optional<std::string>. It creates a temp child folder through getNonexistentChildFile ("nimb-host", "", false) and sets the variable to it. The destructor restores or unsets the variable and deletes the folder recursively. The two HostEditor tests, OpensResizesAndClosesWhileAudioRuns and ManyWindowsOpenAndCloseWhileTheHostAutomates, create one of these before they load the plug-in, because the plug-in stores its window size in the user's settings folder. The editor tests' ScopedConfigHome and the docs renderer's ScratchSettingsFolder hold the same logic under other names, with ScopedConfigHome adding settingsFile, store and reopen.

The real problem is that getNonexistentChildFile checks only what exists at the moment of the call. Two processes can get the same name and then share one folder, or one can delete the folder while the other still uses it. TempFolder and the user-settings fixture are moving to a Uuid-based name for the same reason. I don't want to patch three copies, so I'll put one nimbtest::ScopedSettingsFolder in the support folder. It keeps the same save, restore and delete behaviour, builds a process-independent name, and gives access to the folder through folder(). ScopedConfigHome can then derive from it and keep only settingsFile, store and reopen. I'm choosing a shared base over a per-suite fix because the per-suite copies are exactly what let them drift.

In the host file this means including "../support/ScopedSettingsFolder.h", deleting the local class, and declaring nimbtest::ScopedSettingsFolder settings in both editor tests, still ahead of ScopedXErrorHandler and loadPlugin so the plug-in sees the scratch folder from the start. The <optional> and <string> includes served only the removed class, so they go. <cstring> and <thread> stay. std::getenv is still used for the DISPLAY check, so I should confirm it is still declared through the remaining includes.

Edge cases carry over from the old class: XDG_CONFIG_HOME may be unset at the start and must be unset again afterwards, not set to an empty value. The folder must be removed even when a test fails. The existing host editor tests should keep passing unchanged. A small check that the variable is restored after the helper goes out of scope, and that two instances get different folders, would make the behaviour explicit.